The helper that scans running processes for command lines containing a given text sometimes throws instead of returning. It happens when a process exits while its command line is being read, which is normal on a busy machine. The scan should skip such processes quietly and still return the matches it found.

Right now processesMentioning walks /proc, and for every numeric entry it opens /proc/<pid>/cmdline with a std::ifstream and drains it through istreambuf_iterator. If the process ends after the open but before or during the read, the kernel fails the read with ESRCH. The filebuf then throws out of its underflow, so the exception leaves the whole scan. One short-lived process is enough to abort the search for every other pid. Catching the exception around the stream would also work, but it is awkward. A plain open/read loop makes the failure an ordinary return value: open returns a negative fd, or read returns -1, and I keep whatever bytes arrived. I read in 4096-byte chunks until read returns 0 or less, then close the fd, with O_CLOEXEC on the open. That needs fcntl.h and unistd.h.

An empty or partial line still goes through the NUL-to-space replacement and the substring check as before, so a process that vanished simply doesn't match. I should check whether other /proc reads in the file use the same stream pattern. A test could spawn and reap many short-lived children while calling processesMentioning in a loop, and assert that it never throws and still finds a long-lived known process.